When a file is dropped on the timeline, the new clip does not start where it was let go. It is snapped down to a frame and then pushed 50 view pixels to the left, so its real start depends on the zoom level. Dub clips are the one kind without this shift, so different kinds behave differently. A clip should start on the frame under the pointer at release, whatever the zoom and whatever the clip kind. The drop should still land on the right track or group and still be one undoable "AddSource" step.

Today the drop test in the editing suite copies the quirk instead of checking a sensible result. It rounds the scene x of the drop point down to a multiple of 50, then subtracts 50 divided by `m_view->horizontalScale()` for every kind except `CT_DUB`. The connected handler passes `m_view->horizontalScale()` into `createFromDrop`, and the only reason it needs the view's scale is to turn that fixed pixel offset into scene units. The result is a start position tied to zoom. The first data row's name, "dub keeps its x", is there only because dub is the exception.

The cause is the pixel offset applied after the frame snap. Changing the offset or making it apply to dub as well would still tie the result to the zoom level. I want to drop the offset entirely, so the clip starts on the frame that contains the release point. `createFromDrop` then takes only the request, colour and font. That makes the scale argument useless, and dub stops being a special case. I'll rename the row to "dub on its group", because what it still checks is that a dub drop on the group row lands on the group.

There is a second, unrelated edit in the same test file. The timeline model type is being renamed from `TimeLineTreeModel` to `TimelineDocument`, with the tree view model split out behind `trackTree()`. So this test's include, the `section` helper's parameter and the `m_model` member need the new name. The other test suites get the same rename. The drop handler's real signature change also has to land in the document class and in whatever connects it to `sig_createSourceItem` in the application. That still needs a look so nothing keeps passing the scale.

The test should check the frame, not a recomputed float, so the expected value no longer mirrors the implementation. The drop point at zoom 12 falls inside frame 300. The check becomes `clip->start()` equal to 300 and `clip->sceneX()` equal to `timeline::toScene(300)`. This covers two things: a release that falls part-way into a frame snaps down to that frame, and nothing shifts it afterwards. The existing checks stay as they are: exactly one clip on the expected track or group, and the last undo step named "AddSource".